Most voices in a vector are ordinary: one chunk, the usual envelope read, and ring and envelope windows that stay inside their streams. They still pay for the full general rendering route with all its set-up. We want a faster straight-through route for these common voices. It must produce exactly the same output as the general route, so the voice's starting ring position and per-sample step have to be computed the same way in both. Getting that wrong would put small, hard-to-find differences into the audio.

Today voice_begin does all of a voice's set-up inline. It reads the transposition and amplitude, stores the raw read position in p.rp, then splits that position into a ring index p.ip and a 16.16 fractional offset p.acc. The split has a fast branch for 0 <= rp < 2L that avoids the division. Otherwise it uses the floor formula, with an fmod fallback when the result still lands outside [0, L). Then it reduces the speed to a 16.16 step modulo L × 65536, before updating the envelope position. All of this lives inside voice_begin as local arithmetic on ctx.ring_length and the pool fields.

I am adding a quick path for the common voice. It checks up front that the voice qualifies, then renders it with its set-up held in registers. It needs the same ip, acc and step that voice_begin produces, bit for bit, because its output has to match the general route. The comment I am writing for it says the values are those of voice_begin, the fused chunk and voice_end, in the same order.

Copying the split and step code into the quick path would be the easy route, but it is risky. The split depends on subtle points that I want in one place. The largest double below L divided by L rounds below 1, so the floor in the fast branch is 0 or 1. rp − L is exact apart from the sign of a zero, which ip and acc never see. fmod also returns its argument exactly when it is already below the period. A second copy could drift, and the two routes would then disagree only for odd positions. So I am moving both pieces into small free functions. read_split takes rp and the length and writes ip and acc through references. ring_step takes the float speed and the length and returns the step. I mark both always_inline, as the other per-voice helpers are, so voice_begin compiles to the same code and the quick path pays no call. voice_begin then becomes three lines: store rp, split it, compute the step. The explanatory comments move with the functions.

The edge cases stay as they are, and I have to preserve them exactly. A negative or large rp uses the floor formula. Huge positions, where that formula loses exactness, fall back to fmod, adding L if the result is negative. A NaN or an infinity still ends at pm = 0. Speeds whose 16.16 value is at or beyond the period go through fmod. Zero, negative and huge speeds must give the same step as before. p.rp must still hold the unreduced position, because later code probably relies on it.

Elsewhere, plan_window gains a first_inside flag. The quick path can pass it because read_split guarantees an index of 0 or more, so the lower-bound test becomes redundant. I also want to split the forward and backward window cases there. The quick path itself still needs a slot view for the envelope binding, so that a slot's binding is looked up only once per vector. That matters when consecutive voices alternate slots.

The tests should compare every SIMD level against the reference for a voice mix that exercises both routes. I am adding voices that alternate between two envelope slots, including slot 2 with its own buffer read up to its last frames, to catch a stale cached binding. I am also adding an envelope position around 2e9, beyond the inline reader's range, which must fall back to the general route. The existing cases for speeds, wrap-around and NaN should keep pinning the split and step behaviour unchanged.